The record type that describes each main-window control (its name, kind, design rectangle, visibility, hint and text) is called `ControlSpec`. That name reads like a specification or a test spec, and it sits awkwardly next to the table it fills, which is a list of entries. The type should be renamed so the name says what it is: one entry in the main-window control table. Every place that builds, walks or reads that table needs to follow, including the window test. Behaviour and layout must not change. While this test file is being touched, its include order and line wrapping should match the project's formatting style.

Today the control table is declared as an array of `ControlSpec`, and `MainWindowControls()` returns a span of that type. Consumers use variables named `spec`: the `MainControls` constructor, `Make`, `MakeText`, and the geometry test in this file. The struct only holds plain data for one row of the table. Calling it a "spec" suggests something more abstract than it is, and `spec.name` keeps appearing next to test-framework wording in the test.

I want a rename of the type only. Its fields stay as they are: `name`, `kind`, `rect`, `visible`, `hint` and `text`, so readers keep working. I also rename the loop and parameter variables from `spec` to `entry` so the code reads consistently. `DesignRect` and `DesignLayout` already call their variable `control`, so those only need the type changed. I rule out keeping a `using ControlSpec = ...` alias for compatibility. It would leave two names for the same thing, and every user is inside the project anyway. The declaration in the private part of `MainControls` must change together with its definition, or the build breaks.

In this test, the loop in `EveryControlStandsAtItsDesignPlaceInsideTheRoundedOutline` switches to the new type and variable name. Because `entry.rect.top` and similar are longer, the `EXPECT_EQ` on geometry no longer fits on one line, so I wrap it. The `moved_left` override lookup for `Img2PL2`, `StaticText2` and `StaticText3` keeps the same logic. Separately, the includes go back into alphabetical order: `QMimeData` moves after `QLineEdit` and `QUrl` after `QTest`. The `QDragEnterEvent` construction in the folder-drop test also fits on one line now. Both of those are formatting only.

No new test is needed. The existing geometry, visibility and tooltip checks compare each widget against its table entry, so they already pin down that the rename changed nothing. If the suite still compiles and passes, the refactor held. Other files may still use the old name, so I will search the project for any remaining `ControlSpec`.